The names of the data files (the record file, the settings file, the nickname file, the memo file, and each game's own settings and history files) are typed out again in several places. If one copy is changed and another is not, a file gets lost. Each name should be written once and shared by every part that reads, writes or cleans up that file.

This memo header defines kMemoFileName as "メモ.TXT" and uses it as the default for readMemo and saveMemo. The start-up cleanup in main spells "メモ.TXT" again. It also spells out "データ.txt", "設定.txt" and "プライベート.txt", plus item + "設定.txt" and item + "履歴.txt". The record-file header has its own kRecordFileName, the nickname header has kPrivateFileName, MainWindow has a private kSettingsFile, GameProfile builds the per-game names by hand, and emptyEverything builds the history names by hand. Any rename or typo in one copy would leave the temporary-file cleanup, or the reset, pointing at the wrong file. I'll gather all of these into one records header, records/DataFiles.h, with the constants and settingsFileOf and historyFileOf. A header in views that only re-exported the names would still leave main and GameProfile reaching into unrelated modules.

Here I only drop the local constant, include the shared header, and keep the defaults pointing to records::kMemoFileName. The memo file name itself stays the same. Callers that used views::kMemoFileName probably need a look. A test should check that readMemo and saveMemo, called with no argument, still use the same file as before.